Unsigned whole-number columns come back wrong: a value above the signed range of the described type, such as 65535 in an unsigned SMALLINT or a psqlODBC oid, overflows or reads negative. Such columns should read whole and exact. Separately, times lose their milliseconds, and those should be kept.

Right now DescribeColumns takes the SQL type from SQLDescribeCol, runs AdjustDriverSQLType and picks the C type from it. It never asks whether an integer column is unsigned. So an unsigned INTEGER is bound as a signed 32-bit value and anything above 2^31-1 is misread. psqlODBC describes an oid as a signed INTEGER but reports it unsigned through SQL_DESC_UNSIGNED. I'll ask for that attribute only for whole-number types and, when it is true, widen to the next signed type: SMALLINT to INTEGER, INTEGER to BIGINT. BIGINT has no wider integer, so it becomes DECIMAL with at least 20 digits, which holds 18446744073709551615. TINYINT is left as it is, because 255 already fits in the smallint field it maps to. I'm declaring the two helpers next to AdjustDriverSQLType so the cursor can use them.

Times have the same kind of loss. SQL_TIME_STRUCT has no fraction, and the TIME2 conversion drops its fraction too. So I'll read SQL_TYPE_TIME through the timestamp structure as a fixed-length buffer, take only its time part, and convert the TIME2 fraction to milliseconds. The fake driver needs to report SQL_DESC_UNSIGNED per column and copy raw bytes for non-integer bindings. The tests should pin each widened type, its field type and the exact text, check that a signed -1 is untouched, and check that milliseconds survive for both kinds of time.